The step that turns the built-in list of number names into a fixed table for 0..100 is written out by hand in several places. The weighted-pick tests, the progress journal tests, and the progress export's fallback for an unreadable name file each have their own copy. I want one shared way to get that table, so that every caller builds it the same way and the copies cannot drift apart.

Right now each caller takes the QStringList from builtinNames() and copies it entry by entry into a std::array. The test files each have a local builtinNameArray() that loops n from 0 to kHighestNumber. exportProgress loops to kNameCount into a NameTable when readNameTable fails. Those are two spellings of the same bound, which is exactly the sort of drift I want to remove. The tables module already has a copyInto helper that fills a std::array from a QStringList. So I'll add builtinNameTable() next to readNameTable in the tables module, declared in the tables header, returning a NameTable filled through copyInto.

After that, exportProgress shrinks to one line: use the read table if there is one, otherwise builtinNameTable(). The names and the table can both become const, and the builtins include there goes away. Both test files lose their helpers and include the tables header in place of the builtins one. The existing tests still pin the behaviour: mixed picks without states match the old ones, and the teacher's CSV export uses the built-in names. Whether copyInto checks the list length is worth a look.